Deleting the selected price rows has to stay all or nothing. Today the price screen writes out the transaction handling, error capture and rollback itself, and any other screen that deletes a selection would have to copy it. I want that behaviour in one shared place, so each screen supplies only its own delete statement and still gets a single transaction with a clear error message.

Today Preco::on_pushButton_apagar_clicked opens a Transacao and takes db.lastError() as the error if it did not open. It then runs a prepared DELETE for each selected index, stops at the first exec failure and keeps that query's error. If all deletes succeed it commits and takes db.lastError() if the commit fails. On any failure it rolls back and then writes the audit. Only the DELETE itself belongs to this screen. Everything else is generic, so I'm moving it next to Transacao as a free function. It takes the database, the selection and a callback that fills and runs a QSqlQuery, and it returns ok plus erro. The rollback happens inside it, so "rolled back by the time this returns" becomes a promise the caller can count on. Other screens that delete selections probably repeat the same loop and still need a look.

The header needs a forward declaration of QSqlQuery, plus <functional> and QModelIndexList. An empty selection stays the caller's job. The helper would simply commit nothing, so Preco short-circuits before calling it, which leaves erro empty and skips the audit. Because the rollback now happens inside the helper, the audit write is still after it and is not undone with the deletes. A test should check four things. A failure halfway through leaves every row in place and reports the query's error. A commit failure reports the database error. A transaction that fails to open deletes nothing and returns false. An empty selection produces no error and no audit entry.